The VM record tests repeat the same MFC-style exception boilerplate seen across the test suite. Each one wraps a try block, catches a CException pointer, checks its runtime class, calls Delete and sets a flag. The handle checks are also spread over many one-field assertions, so a failure shows one number and not the whole state of the handle. I want these tests shorter and easier to read, with the same exception check written once and shared across the suite. A failing handle check should show every block's type and slot together.

Today NewHandleHasFreshBlocks checks a three-block CVmHandle with a loop of GetType and GetSlotIndex assertions. After Set(1, 2, 7) it checks each block again, six separate EXPECT_EQs. EmptyHandleIsValid is a separate test only to check that a zero-block handle reports a count of 0. ImpossibleHandleThrowsMemoryException catches a CException pointer by hand, asks IsKindOf(RUNTIME_CLASS(CMemoryException)) and calls Delete. The image tests, the CArray test and the file tests each have their own copy of that pattern.

I'll move the exception check into a shared support header and replace platform/base/Exception.h with support/FrameworkExceptions.h. There, orv::test::Throws<T> runs a callable and reports whether it threw an exception of kind T. It probably also deletes the exception the way the hand-written blocks did. That header also gets a helper that returns a CFileException cause for the file tests. Keeping the exception type as a template argument lets the CArray test ask for CInvalidArgException and the image tests for CMemoryException or plain CException, without copying the lambda from PagedStorage into every file.

For the handle I'll add a small lambda that collects (type, slot) pairs for every block up to GetBlockCount. Then each state is one comparison against an expected vector: all {0, -1} when fresh, and {2, 7} in the middle after Set(1, 2, 7). The comparison also covers the block count, because the vector length must match. A failure prints the whole handle. The zero-block case becomes one line checking CVmHandle(0).GetBlockCount() inside the same test, since a separate test for it adds little. I need the utility and vector includes.

I'm also dropping BlockAndMemoryInitialState. It reads CVmBlock and CVmMemory member fields directly rather than behaviour. I need to check whether anything else still covers the initial m_nValues of CVmMemory, because this test was the only check of those eight values here. The tests should still pin down the fresh-block state, that Set changes only the block it names, the empty handle's count, and that a negative block count throws CMemoryException specifically, not just any CException.